The preferences pieces (shortcut registration, login-item switch, Spotify account, cache clearing and the controller itself) reach the app through loose bundles of optional std::function callbacks. Each one has to guard against an empty callback, and a build or test that forgets to wire one fails silently. The wanted outcome is that each piece depends on a real, always-present collaborator. Then no call quietly does nothing, and the wiring is checked when it is built.

Today PreferencesController builds its parts from separate function members of PreferencesCollaborators. It passes registerHotkey and hotkeyLastError to HotkeyRegistration, and loginItemEnabled and setLoginItemEnabled to LoginItemSwitch. SpotifyAccount gets a spotifyAuth factory. CacheClearing gets clearArtworkStore and resetForReload. Every receiver checks whether its function is empty before calling it. relayoutSoon returns early when relayoutPanel is unset, and resetForReload calls the reset only if it is set. A missing hook just leaves a feature dead, with no complaint. I want the collaborators struct to hold references to small interfaces instead: a HotkeyRegistrar, a login-item access object, a Spotify login source, and a popup upkeep object covering relayoutPanel, clearArtworkStore and resetForReload. Each receiver then keeps a reference and calls it directly. Grouping by the thing being reached, not by single function, keeps related calls together. It also lets the popup's three duties share one object.

Once the guards are gone, a build without a login item or a hotkey needs a do-nothing implementation of the interface rather than empty functions. Where these get built still needs a look. The tests' collaborators() fixture has to supply these objects, and the Spotify test can implement the login source itself and count how often it is reached. Tests should pin down a few things. Clearing the cache still clears the artwork store and resets for reload in order. A refused login-item change still re-emits with the status read back. A refused hotkey still shows its error.